The interface language is carried around as the raw text of the language combo box. Every caller then has to convert that text itself before use. That conversion is repeated in the refresh pass, the step editor context, calibration inputs and the logger settings, and the copies can drift apart or be forgotten. Callers should receive the language already resolved.

Right now TMF::UiLanguage() returns ComboBLang's current text as a std::string. Here, StepEditorContext and RefreshMainForm each pass that text through platform::UiLanguageFromSelector. The calibration inputs helper does the same, and so does the cycle hooks' ProcessCalibrationTick, which reads RecorderSettings::UiLanguage, also a string. The raw text is useful to no one; every consumer wants the enum. So I'll make TMF::UiLanguage() do the conversion once and return platform::UiLanguage. RecorderSettings::UiLanguage becomes that enum too, defaulting to None. Then the call sites here just take MF.UiLanguage() directly.

An unrecognised selector still maps to None, exactly as before. RefreshMainForm's check against None keeps working. Besides the code above, the comments on CycleInputs and ReportInLanguage no longer describe text, and test helpers such as LoadTableFromBytes now take the enum. Where RecorderSettings is filled from the form probably needs a look. A test should load a table with UiLanguage::English and confirm the refresh pass still validates steps.